The screenshot tool for the main window saves "found" and "missing" pictures that are fake: it only unhides the empty result panels, so the grids show no rows. These pictures should instead show the window after a real import and a real missing-images list on a small demo company. Only then can font and layout changes be judged against what users actually see.

Today the tool hides the status line and enables SpeedButton3 and SpeedButton4. It then calls GrEncontrados->show() before saving "ventana-encontrados" and GroupBox3->show() before saving "ventana-faltantes". Both grids are empty and no command has run, so column widths, row heights and truncated cells never appear in the pictures. The label-overflow report that follows therefore also checks an unrealistic state. Rather than fill the panels by hand, I want to drive the window the way a user does. I will create a DemoDatabase with 200 and 40 as its size arguments, after making sure its lock directory exists. I will add its server root to Servidor and select that entry, fill Tusua and TClave with the SYSDBA credentials, and call CiaExit so the company loads. Then I set Dir to the demo's image folder and LDoc to "jpg".

Calling SpeedButton3Click and SpeedButton4Click runs the real import and the real missing list. A short QTest::qWait after each lets the grids paint before saving. This only helps if those slots do not open modal dialogs under Xvfb. I also need to check that CiaExit is reachable from here. It is a developer aid, not a test, so I only need to confirm that the saved pictures show filled grids.